The validation helper shared by explain and compare has a very generic name, check_request. As search, batch and tuning code is split across more files, such a name invites confusion with other request checks and may clash if several sources end up compiled together. I want it renamed to say clearly that it checks analysis requests, with no change in what explain and compare accept or report.

Today explain and compare both call a helper in this file's anonymous namespace, check_request. It takes the engine, the query span, a list of row indices, the block size and the number of top blocks. It returns a Status, and its first check is that query.size() matches e.dims, with kQueriesDimensionMismatch as the error. The helper is sound. The problem is the name: it says nothing about which request it checks. The surrounding reorganisation moves batch modes and scan strategies out of public headers into private pieces, and gathers their constants in a tuning header. That makes more file-local helpers likely, and a bare name like check_request could well collide or mislead, for instance under a unity build. That is a guess on my part, but the clarity gain holds either way.

I will rename it to check_analysis_request and update the two call sites in explain and compare. The parameter list and body stay as they are. I considered moving it to a shared header or merging it with the batch shape checks, but those validate different things: query count against dims, not row indices and block parameters. A rename is the least disruptive option. The compare call line gets longer and may need reflowing to fit the formatter. No behaviour changes, so tests should confirm that explain and compare still return the same errors for a wrong query length and for bad indices or block arguments. A build of the whole project should show whether any other code referred to the old name.